Decoded video pictures are converted without any regard for the view that shows them. A large movie, such as a 640x480 clip in the smaller video window, is converted at full size and the view has to scale it again on every frame. Pictures should instead come out of the decoder already sized for the view, in device pixels and allowing for aspect ratio. They should honour whether the view smooths pictures, and should follow changes to the view.

Today the video thread calls converter.Convert(frame) with only the frame, and it reads the picture aspect only after conversion, so the converter cannot know the target size or aspect. I'll let the view report its size in device pixels and its smoothing choice through a new TMovie setter that can be called from any thread. The values are stored under FFrameLock, which already guards the current frame. The video thread takes a snapshot of them under that lock before each conversion. It computes the aspect ratio first and passes size, aspect and smoothing into the converter. The Convert signature has to change to match, and that converter code still needs a look. An empty size means the view size is unknown, and the converter should probably fall back to full size then.

Only pictures decoded after a call change; ones already queued keep their old size. Because the view may only report its size once it is on screen, the play_file tool should wait for the window to be exposed before opening the movie. A test using the new larger clip should check that shown frames fit the view's size.